The arrow-key handling between the relative-position and length fields in the data entry window packs four cases into one tangled condition that is hard to read and easy to break. It should state plainly what up and down do from each field, with no change in behaviour.

Today `moveBetweenRows` handles `relPos(k)` and `length(k)` in one branch. It compares `down` with whether the field is `relPos(k)`, picks a target with a ternary and casts it to `QWidget*`, then uses an `else if (!down)` fallback. When I work through all four cases, it does the right thing. Down from relPos goes to length. Up from relPos goes to `moveFocus(FocusTarget::NeumeText1, columns_.neumeSlot)`. Up from length goes back to relPos. Down from length does nothing but still returns true. Even so, it takes real effort to see that, and the cast is there only to make the ternary compile.

I'll split the branch in two, one for each field, and spell out each direction. Each branch keeps its own `RefreshGuard` on `refreshing_`. The length branch returns true even when nothing moves, because length is the lowest row and down should be swallowed there rather than passed on. This is meant as a pure restructure, so a test should pin all four cases: relPos down, relPos up, length up, and length down, which leaves focus where it is and returns true.